In the batch run, the error model fills a full site-by-site distance matrix just to rank each reference site's nearest analogues. Nothing later in the batch uses that matrix. With large reference sets it takes memory in proportion to the square of the site count, and the extra work only to keep it, which limits how big a reference set a batch run can handle. The batch error model should run without holding that matrix. Its reconstructed values must stay bit-for-bit identical to today's. Interactive uses that need the distances must keep getting them.

Today GenerateErrorModel always calls RunFast with symmetric set, the reference sites as both targets and sites, and ws.distanceMatrix as the output. RunFast ranks each whole row into the kmax best (distance as a 32-bit float, then site number) and reconstructs from those ranks. The matrix is a by-product, but it is sized count by count in doubles. The batch stage calls GenerateErrorModel and then only summarises and writes scatter files, so in that path the matrix is pure cost.

I will add a keepDistances parameter to GenerateErrorModel. When it is false, the function clears ws.distanceMatrix and calls a new RunLeaveOneOut, which produces only values. The batch stage passes false. Other callers keep the old path, since they probably read the distances.

For RunLeaveOneOut, I could keep RunFast's row-at-a-time scan and throw each row away after ranking it. That would still compute every pair twice. I would rather compute each unordered pair once, with the same DistanceTile kernel on the same packed panels, so the float values match RunFast. Each result gets ranked twice: into the row site's list and into the column site's list. Job i takes block i's rows against blocks after it. It owns the row ranks of its own sites, so writing them needs no locking. The column contributions go into per-job RankLists covering only the sites after block i, and are merged into the row lists at the end. Three kernel pieces support this. DistanceOutput gets a firstColumn so a tile can be written at offset zero. RankMore continues a row scan over a later range of sites. RankColumns ranks a tile's rows into each column's list.

Bit-identical results depend on the order being total: distance, then site number. I will make MergeRank respect that same tie rule, so lists built from different pieces of a row combine to exactly the ranks of the whole row, whatever order they arrive in. Self-distance is zero, and the ranking rule already says a distance of 0 is never an analogue, so leaving a site out of its own list should come for free. That still needs checking against RankRow.

Filling column lists for every later site could be slow. So I run the diagonal tiles first. Each site's ranks within its own block give an upper bound: once its list is full, nothing beyond its kmax-th distance can get in. I store the next float above that value, because an equal distance can still win on a lower site number. RankColumns only takes distances below that bound. The edge cases are these. When kmax is 0, there is no bound and nothing to rank. The last block may be shorter than kBlockSites, so width and count must come from the real site range. The last job has no later columns, so its list is empty. Targets above the usable sites are marked with no value, from sites+1. Progress is reported in bulk afterwards, since rows finish out of order.

Alongside this, the batch file writing can produce the scatter files in parallel and emplace the large score texts instead of copying them. RecordWriter gains a bulk Numbers call. These are separate but related throughput fixes.

The key test runs RunLeaveOneOut and RunFast on the same basis and compares the values bitwise. It should cover site counts that are not a multiple of the block size, several blocks, deliberately tied distances across blocks, and kmax values of 0, 1 and larger than a block's useful neighbours. It should also check that GenerateErrorModel with keepDistances false leaves the distance matrix empty and gives the same siteReconValues.